Batch creation still edits a template's ParGen.xml through QDom. It uses a local helper that reaches for the document's root and sets an element's text. Now that XmlDocument is built on its own element type, the batch code should fill a row's values in place through that API instead of QDom.

Right now rowParameterDocument takes document->root().toElement() as a QDomElement and runs setElementText for each row value. That helper finds the named child, strips all of its children, and appends a text node unless the text is empty. If no such child exists, it adds a text child instead. The XmlDocument wrapper gives no way to get an editable xml::Element for an existing root, and Element has no matching operation. I add rootElement(), which takes the document's first child and returns a null Element when that node is not an element. The caller then still falls back to the defaults the way it does today. I also move the helper's logic into Element::setChildText on pugi. It uses child() to find the first match, removes child nodes in a loop, and appends pcdata only for non-empty text. When nothing matches, it reuses addTextChild.

Keeping this on Element is better than leaving a free helper over NodeAccess in the batch code, because pugi stays private to the wrapper. Tests should cover four cases: replacing existing text, clearing text with "" so that no child nodes are left, appending a missing element, and only the first of several same-named children changing. rootElement should be null for a document whose first node is a comment. The headers and the test tool that build templates move to xml::Element as well.